When a language pack is loaded, the About menu item, the About box title, and the About box's version label still show their built-in texts instead of the translations. Users running a translated build see a mixed-language window. These texts should come from the pack, like the other menu and tool-button texts already do.

The pack test writes numbered entries such as 1 for the File menu and 4 for Help, and checks that the main window's menus and tool buttons pick them up. Nothing covers the About area, and the About item, the About box title and its "Version" label probably still keep their fixed texts. I plan to read them from pack entries 13 and 102. The item and the box title share one entry because they name the same thing, so a single translation keeps them consistent. A separate key just for the box title would only let them drift apart.

The About box is probably built apart from the main menus, so its labels may not be covered by whatever code already applies the pack to the main window. I need to check where that happens and make it reach the box the form exposes through AboutBox(). The test should pin the three strings: Item("About1") text and the box window title both "Info", and the label named "Version" reading "Fassung". A pack that leaves these keys out should still show readable defaults, as the existing language-id-only test expects for the other texts.